When a character made of a surrogate pair is typed into a box, the pair that exactly fills the box's limit does not go in whole. Its second half is kept out. A pair should count once against the limit, so a box that has room for one more character takes the whole pair and then refuses further typing.

Today pastNativeLimit lifts the EDIT's own limit to kNoNativeLimit, runs the insertion, and then calls textChanged, which calls syncNativeLimit on the new window text. The EDIT also reports a change partway through the insertion, after the first half of the pair is in. That report reaches textChanged too. syncNativeLimit then sets a native limit from the half-done text, and that limit probably shuts out the second half. I keep the final textChanged call in pastNativeLimit, since it is the one place where the text is whole. I add an m_inserting member that pastNativeLimit sets around insert(), and textChanged skips the sync while it is set.

The header comment on the per-box object also needs to name this new state. In the test, box "b" holds two characters. Typing "1" and then a pair must give exactly "1" plus the pair. Typing "2" and another pair after that must leave the text unchanged, which shows the native limit is set again once the insertion is done.